Every HTTP exchange starts and joins a fresh deadline-watcher thread, so each poll pays for several thread starts. We want one watcher per cancellation object. It should be reused across exchanges, still abort the exchange in flight at its deadline, and end when its transport ends, so that services which create and drop proxies keep no threads behind.

Today THTTPCancellation::Enter calls StopWatching, which joins the previous watcher, and then starts a new std::thread running Watch(request). That thread loops while current_ equals its request, aborts it at exchange_end_, and waits for Leave. Leave also joins through StopWatching. So every exchange costs one thread start and one join. I will keep a single watcher instead. It starts lazily at the first Enter, with a system_error still mapped to returning false. It runs Watch() until the destructor sets ending_, notifies, and joins. Watch now serves whichever current_ is registered. It sleeps untimed when there is nothing to watch or the current exchange is already aborted, which current_aborted_ tracks, so the same request is not aborted twice. Otherwise it records watcher_wakes_ and waits until exchange_end_. Enter notifies only if the new deadline falls before watcher_wakes_, so a poll costs one wake-up.

Leave now clears current_ under the lock without joining. This still holds because the watcher aborts only under the lock and only the registered request. The existing thread-count test must run one exchange first, since the watcher now outlives exchanges. A new test should show that a transport used for several exchanges leaves no thread after it is destroyed. Separately, SetResolvedURL can skip reparsing an unchanged URL.